Some windows now build the plan editor's context menu themselves instead of relying on the stock edit menu. That menu needs Czech labels for the usual editing commands, with their mnemonics, kept in one place with the other window texts. Otherwise each window hard-codes its own wording, or the menu ends up in English.

This header keeps the window's Czech texts as `std::string_view` constants: button captions, command names, keys and dialog titles. There is nothing yet for plain editing commands. The window is being reworked so that the core's window model drives it, and the editor's context menu becomes something a window assembles. It needs labels for undo, cut, copy, paste, delete and select all. I add them here, next to the other commands, with the `&` mnemonics Win32 menus expect, as UTF-8 like the rest. The menu code can then convert them with `Wide` when it builds the items. Putting the strings in the menu code instead would split the texts across files.

Each mnemonic letter has to be unique within the menu. Z, m, K, l, d and v do not clash. The existing editor entries, such as the best-plan and unit-list commands, have no mnemonic. A test should check that each label has exactly one `&` and that no two labels share a mnemonic letter.